The test that checks how the writer handles a history database "of a later version" hardcodes version 3. When the store's schema version reaches 3, that file is no longer from a later version, and the test breaks. It should stay correct across schema bumps.

Right now the test writes a database file, sets PRAGMA user_version to the literal 3, and then expects the log to contain "of a later version (3)" exactly twice: once when the writer starts and once at the end, when it drops the 3 rows it could not keep. It also checks that the file bytes are unchanged. The literal version number is only correct while the current schema is below 3. Once the store's schema version moves to 3, which probably happens alongside this work, the file counts as current, the refusal path never runs, and the test fails for the wrong reason.

I derive the number from history::EventStore::schemaVersion plus one. I use it both in the pragma and in the expected message text, so the two cannot drift apart. The test still pins down the same things: the message appears exactly twice, the final flush finishes within WriterLimits().finalFlushMs, and the file is left untouched. The comment's "3 rows" refers to the row count, not the version, so it stays as it is.